The fuzzing seed corpus misses large parts of the client's message handling. It has no starting inputs for the five-elements messages, for monsters and pets moving, acting, dying and leaving, or for an NPC shop's goods list. It also lacks chat kinds, party and friend traffic, and the forbidden-name-character files checked against a typed name. Without valid seeds the fuzzers rarely reach these handlers' deeper branches. The seed generator should also write inputs for these areas, including truncated, out-of-range and repeated messages, under the existing dispatcher seeds and a new name-code folder.

The seed writer already fills `handlers_dispatch` from several functions: `WriteHandlerSeeds`, `WriteCombatSeeds`, `WriteOwnStatusSeeds` and `WriteChatSeeds`. `main` chains them with `&&` and returns 1 if any write fails. Each handler seed is a short prefix followed by framed messages built with `MessageBuilder` and `Framed(opcode)`. I follow that pattern. Each new group gets its own local `input` lambda and prefix: `{0x3C, 7}` for the object seeds and `{0x5A, 11}` for chat and party. What those two bytes select in the harness is unclear from here, so I need to check them against the dispatch harness before I rely on them.

The five-elements messages belong with combat, so I add one `five_elements` entry to `WriteCombatSeeds` and do not start a new function for them. It covers `VALUE`, `TRAIN`, `USE`, `POINTS` and `RELEASE`. It mixes full bodies with truncated ones, down to an empty builder, and with out-of-range bytes such as 6 and 255. Those are where a handler indexing a five-slot table would go wrong.

Object movement and the shop get a new function, `WriteObjectMoveSeeds`. The helper lambdas `move`, `chase`, `stop`, `action` and `remove` keep the long bodies readable. The ids are fixed by the comment's registry: monster 7001, the look-changing monster 7003 with look 0x13, the own pet 600 and the likeness pet 9001. The edge cases I want are these:
- a move for an id the registry does not know (7999);
- a stop at a different x after a move;
- removing 7001 twice;
- a pet action for 600 after its removal;
- an action on kind 5 id 7002;
- look bytes other than 0x13.

For the shop I build items with `QuorTools::BuildNpcShopItem`. That uses the shop's own layout, with no unique id, and a slot and grade in the head. The usual `BuildItem` layout would send the parser down the wrong tail. One seed carries every class tail I list (1, 9, 10, 12, 15, 16, 18, 20, 23, 27, 32). Another claims 65535 goods but holds three, so the count-driven loop runs off the end of its data.

`WriteChatPartySeeds` uses the own character 400000001 and the players 400000010 and 400000011. The chat seeds vary the kind byte. They include a whisper whose target is id 0 with an empty name and kinds sent with no text. The party seeds cover invite result codes and an invite to oneself, then a full run from create through member add, leader change, leave, expel and disband. A member-add message cut three bytes short and one cut at five bytes exercise the per-member parse. The friend list follows the same approach: a full list, a list cut two bytes short, and a list cut to one byte.

Name codes need their own folder, `name_codes`, and the file's header comment has to say so. Each seed is one byte of name length, then the file from `MakeNameCodeFile`, then the name. The cases I want are:
- a listed code inside a name;
- a two-byte syllable;
- a lone lead byte at the end of a name;
- a file built with the descriptor's flags set otherwise (`no_end_odd`);
- a 990-entry file.
I also need the `NameCodeWriter.h` include, and `main` has to call all three new functions.

To test this, I would run the generator into an empty folder and expect exit 0. Every named seed file should exist under `handlers_dispatch` and `name_codes`. Feeding each seed to its harness should finish without a crash or sanitizer report. That confirms the prefixes and framing match what the harnesses expect.